Today every TCP connection and UDP session arriving on a TUN inbound goes straight to the final outbound, and the configured `route.rules` are ignored. Rules should be evaluated in order for each connection. That covers sniffing, picking an outbound by tag and rejecting. Per-inbound sniff settings should also be honoured, so that routing config actually takes effect.

At the moment the instance holds a single shared `router_`, built in `start()` with only a lambda that returns `default_`, and it hands that same router to every `PacketPath`. That one router has no idea which inbound the traffic came from. It has no rules and no sniff settings either. Routing by rule needs all of these. The inbound tag can be matched on, and `sniff`, `sniff_override_destination` and `sniff_timeout` live on each TUN inbound. So one router per inbound is the natural fit. I'll add a private `makeRouter(const Inbound&)` that fills `RouterSettings` from the inbound and from `options_->route.rules`. It will also take the Clash mode, defaulting to "Rule" when `default_mode` is empty. The router gets a tag lookup through `outbound(tag)`, with `default_` as the final outbound.

Because `bringUpInbounds` builds each router through `makeRouter`, the `router_` member goes away. So do its construction in `start()` and its reset in `close()`. Each `PacketPath` keeps its own router alive. A test should pin down that rules apply in order. A port rule should win before any sniff runs. Suffix matching should respect the dot boundary. Reject and drop should be told apart, logical rules with invert should work, and unmatched traffic should fall through to `final`.